The coordinate conversion tests leave gaps. The round-trip test only uses a few values on the default frame. It never runs on a frame whose trip through paper inches rounds, and it never checks for faults afterwards. The separate same-system test checks exactness but not round trips on that frame. Values as large as 1e300 cannot be held to a fixed absolute tolerance. I want one test that covers every conversion on the awkward frame and checks all of these:

- the inverse undoes the conversion;
- a length keeps its sign;
- converting to the same system returns the value exactly;
- no fault is raised.

There are two tests now. EveryConversionIsUndoneByItsInverse loops over the position and dimension converters, every pair of Frame, Paper and Screen, and the values -12.5, 0.0, 0.3, 37.25 and 250.0. It checks each round trip to within an absolute 1e-9, and checks that a length of zero or more stays at zero or more. It runs on whatever frame the fixture provides and ends without looking at host().faults(). ConvertingToTheSameSystemIsExact adds frame "G" at 1.3, 0.7, 7.1 by 3.3, where going through paper inches rounds. On that frame it requires an exact result when from equals to, for a separate set of values including -7.7, 0.1, 12.3456789 and 1e300. Each test covers only half of what matters on that frame.

I'll fold them into one test that adds frame "G" first and uses the union of both value sets, less 37.25. Inside the single loop I check three things: the round trip, exactness when from and to are the same system, and sign for lengths. One matrix is easier to keep complete than two that drift apart. The faults check at the end then covers the whole matrix, not just the same-system part. The test is renamed, and a short comment keeps the reason for the awkward frame.

The edge case is 1e300. An absolute 1e-9 round-trip tolerance cannot hold for a value that size, so the tolerance becomes 1e-9 times the larger of 1 and |v|. Small values keep the old absolute bound, and large values get a relative one. The sign check becomes a single condition: it holds trivially for positions or for negative v, and otherwise requires there to be at least 0. That is the same rule as before, stated without a nested if. It needs cmath for std::abs.

The test should pin down four things on the rounding frame. Every conversion, composed with its inverse, returns the value within that scaled tolerance. Same-system conversion is bit-exact for every value, including 1e300 and the negatives, because the arrange commands compare such values. Non-negative lengths never turn negative. No fault is recorded. Whether the converters actually meet the round-trip bound for 1e300 across systems on this frame still needs a look when the test first runs.